UI code that should only know the abstract engine interface still reaches for the concrete engine behind QUILLON_HAVE_ENGINE guards. It downcasts to read the last error, and pickers build their own default engines. These guards and engine-specific paths should go. Any engine's failure reason should show up, and whoever creates the window should decide which engines the pickers use.

Right now EngineFailureReason returns an error message only when qobject_cast to VideoEdit succeeds inside a QUILLON_HAVE_ENGINE block. For any other IVideoEdit, and for every build without that macro, it returns an empty string, so a fake or alternative engine can never report why it failed. FrmTrans and RangePicker each carry a defaultEngineFactory that hardcodes VideoEdit under the same guard. I will rely on lastError being part of IVideoEdit and call it straight through the interface, with a null check that returns an empty QString. Keeping the qobject_cast is an option, but it would leave UI code tied to the engine and to the build flag.

The pickers' default factories go away too. Callers pass a factory explicitly: tests and the Soundshift entry point use VideoEdit::factory() and set window->pickerEngines. Tests drop their #ifdef guards and the skip stub. A test should pin down that a failing engine's lastError text reaches the user.